The model's ledger and the books disagree whenever a booking lands on an account kept in a currency other than the home currency and the rates have changed since the booking's day. The ledger works out every conversion at today's rates. The books post such a line at the rates that held on the booking's day, while still valuing home-currency accounts at the current rate. The result is spurious mismatches after rate changes, which hide real faults. The ledger should reckon each line the way the books post it, taking into account the date each booking, invoice or payment carries.

Today `ownAmount` takes an account, an amount and the currency it was booked in, and turns that into what the account keeps. It reads `CDate::GetNowAsDateT()` once and uses that single date for both legs. The first leg goes from the booked currency into home, and the second goes from home into the account's kept currency, each rounded by `toTheCent`. Nothing that calls it passes a date, so a booking dated last month and one dated today reckon identically.

The books do not behave that way. For an account kept in the home currency, the line's home value is converted at the current rate no matter what day the line carries, so the present behaviour is right there. For an account kept in a third currency, the conversion goes through home at the rates the steps set for the booking's day. Whenever a step changes a rate between a booking's date and now, the ledger's figure for a third-currency account drifts from the books. The model then reports a difference that is really its own mistake.

So I'll give `ownAmount` a date and make the choice of day follow the books. When the kept currency is home, the first leg keeps using now. Otherwise the first leg uses the booking's date, and the second leg, which only runs for a non-home kept currency, always uses the date. I considered simply replacing "today" with the date everywhere, since that is the obvious reading of the code. But it would break the home-kept accounts, which are probably the majority, so the asymmetry has to stay. I'll rewrite the comment to say exactly this, because the rule is not guessable from the code.

The date has to reach `ownAmount` from every caller. `reckonLines` gains a date and hands it on. `reckonBooking`, `reckonInvoice` and `reckonPayment` each take one as well. `Books::booking` passes `dayOf(step.d >> 7)`, and the modify-booking case in `applyOnce` passes `dayOf(step.c)`. Those should match the days the steps actually gave the books; that is worth a look to confirm. Elsewhere, invoices pass the invoice date, payments pass the payment date, and the payment generated alongside an invoice passes the values' payment date rather than the invoice's.

Several edge cases matter. Invoice and payment lines are booked in the home currency, so the first leg is skipped. Only their third-currency accounts are affected, through the second leg at the dated rate. A rate the ledger does not know for that day still yields none, and a zero rate on the second leg still yields none. Both lead `reckonLines` to forget the account rather than guess. A missing kept or booked currency, or a missing home currency, behaves as before. Rounding stays per conversion, to the cent.

A test should book an amount typed in a foreign input currency onto an account kept in a different foreign currency, then change that currency's rate after the booking date. It should check that the ledger's figure matches what the books post. A companion case should book onto a home-kept account under the same rate change and confirm the current rate is still used. There should also be an invoice against a supplier or customer whose open-invoice account is kept in a third currency. Finally, a modified booking whose date moves should show that the re-reckoned line uses the new day.